In songs that use Amiga periods rather than linear frequencies, arpeggio does not reliably shift the pitch by the right number of semitones. Arpeggio in that mode should move the channel's period by the amount the period table gives, so that positive semitone offsets raise the pitch the way players expect.

When song.flags has no linear-frequency bit, pitch lives in the period domain, where a higher note means a smaller period. The arpeggio branch of TickEffect probably still treats its nibble offsets as a linear pitch step. That gives the wrong size and possibly the wrong sign for pitchDelta in Amiga mode. Periods are exponential in the note, so a fixed step per semitone cannot be right. Instead, I compute the delta as AmigaPeriod(realNote + offset, finetune) minus AmigaPeriod(realNote, finetune). Using the same finetune on both sides keeps the sample's tuning intact.

The tick-to-nibble mapping must stay the same, with tick 2 taking the low nibble. Offsets that push the note past the end of the table probably need clamping, which I still need to check. The test fixes song.tick at 2 with param 0x0C on note 48 and finetune 16. It requires pitchDelta to equal the exact table difference and to be negative. It also checks that one octave up roughly halves the period, within a rounding tolerance of 2.